After a new code is added or the table is sorted, the JP code maintenance reads the whole record file a second time just to recount usage. The user sees a second progress pass and waits twice as long on a large bank. Moving a code patches the usage counts by hand, and deleting a code does nothing to keep them current. The card model also reads the record file its own way. Usage should be correct after every successful renumbering, without reading the file again. Reading the record file whole should behave the same wherever it is done.

Today `JPcodeMaintenance::readRecords` finds the record file under `bankPath` with `FindFileNoCase`. It refuses anything over `kMaxRecordFileBytes`, which is 64 MB, and reads it into a `QByteArray` with `ReadFileHead`. `commit` uses it to get the bytes and calls `RenumberRecords` on that `QByteArray`. Those same bytes are then handed to `CommitBankChange`. After a successful commit, `newCode` and `sort` each call `countUsage`, which reads the file again from disk, resets `cancelFlag` and opens and closes progress a second time. `moveCode` fixes `usage` by hand instead, shifting the count from `code` to `*target`. From what I can see, `deleteCode` does neither.

So the usage table is kept up to date in three different ways. The slowest of them re-reads up to 64 MB that `commit` already has in memory, already renumbered, and has just written out. The cleaner rule is that `commit` itself recounts usage from `records` once the table has been replaced. It calls `JPcodeUsage` on the renumbered bytes with the new `m_table.JPendE` and no step, so no second progress pass appears. With that in place, `newCode` and `sort` can simply return `commit(...)`. `moveCode` keeps only the `done.code = *target` assignment, and `deleteCode` gets correct counts for free. The recount goes after `m_table = change.table`, because the end of the E range may have moved. If `JPcodeUsage` returns nothing, I leave `usage` as it was rather than clearing it.

The commit path where `CommitBankChange` fails but reports `committed` still falls through to the table update. The change is in effect there, so recounting there is right too. The save-only branch, where no records were renumbered, also recounts. That costs only a pass over bytes already held, and an empty bank just gives zero records.

The card model's `takeJPcomboText` reads records through `ReadRecordFile` and treats an empty error as success. I want one shared reader next to `RenumberRecords` and `JPcodeUsage` in the renumbering module, used by both callers. It keeps the current rules: no bank path or no record file means no bytes and success, and anything over 64 MB fails with an error. It should read every byte, since a renumbering writes the file back whole, including the bytes past the last record. Whether `ReadRecordFile` behaves differently in other places still needs a look before I drop it from the card model. The private `readRecords` goes away from the maintenance class and its header, and `kMaxRecordFileBytes` from its source file.

For the buffer I'd use `LargeBuffer` and the existing `ReadFileWhole` rather than `QByteArray`, probably so that a large file avoids the implicit sharing and copy behaviour. That means `RenumberRecords` can no longer take a `QByteArray &`. It takes a `char *` and a `qsizetype` size instead, and computes its walk from that size. Read-only users get `records.view()`. The header comment on `RenumberRecords` needs rewording for the new parameters, keeping the note on short last records and the partly changed bytes on cancel.

Tests should pin down a few things. After `newCode`, `sort`, `moveCode` and `deleteCode`, `usage` should equal a fresh `countUsage` on the written file. Progress should open and close only once per commit. A missing record file should still give an empty count and no error. A file over 64 MB should be refused with an error from both the maintenance and the card model. And `RenumberRecords` should still leave a short trailing record untouched when called with the pointer and size form.